The memory budget is checked one allocation at a time, so a conversion can exceed it by adding up several buffers that each fit. Parallel conversions also each get the whole budget. The limit should bound a whole conversion, and conversions running together should share it.

Today every allocation site (the raster store, the PNG interlace buffer, the alpha plane, the rest-of-file block, the WIC decoder) calls FitsMemoryBudget on its own size. A JPEG whose raster and coefficients each fit passes, even when together they are too much. RunConvert also keeps freed large blocks across a batch through KeepFreedBlocks, and runs conversions in parallel with no sharing of the limit. I want the accounting in one place: ByteBlock::Zeroed takes a 64-bit size and weighs it against what the current conversion has left, with a scope object at each conversion entry point. The per-site checks and their size_t casts then go away.

In RunConvert I drop KeepFreedBlocks, probably because cached blocks would sit outside the accounting. I fold the jobs == 1 case into the single-file path, and before the parallel path I tell the budget how many conversions run at once, min(jobs, files.size()), so extra jobs don't shrink each share. The WIC decoder must create its raster before decoding so the budget refuses it first. A test should pin a 512×512 progressive JPEG that is refused one byte short of raster plus coefficients plus file bytes, though either buffer alone fits.